A batch run can only write its rows to one summary table, and that is the only output formatted on the worker threads. The pump envelope and the study page get their data another way: a separate per-row outcome that the check fills only when the batch folds its rows. I want a run to write any number of study outputs, each in its own format, with the outputs that write rows as they come formatted on the workers. The result must still not depend on the number of threads, and memory must stay bounded however long the batch runs.

Right now `ChunkChecker` is built from the `BatchOptions`, a raw report-folder descriptor (-1 without reports) and a `ReplacedReportCloser`. It owns a `SummaryRows` formatter, so each thread needs its own checker. `Check` writes summary rows straight into that formatter and then swaps the text into `chunk.strRows`. Alongside that, when `FoldsRows()` holds, it copies utilisations, failed flags and the governing criterion into a `RowOutcome` on each job. The envelope then reshapes that again into its own `EnvelopeCase`. So the same row exists in three shapes, and the summary format is hard-wired into the part of the code that runs in parallel.

That wiring is what blocks several outputs. A second row-writing format would need a second formatter in every checker and a second string on the chunk. The envelope and the study page would still go through `RowOutcome`. My plan is to make the checker produce plain data: one `StudyRow` per job, stored in `chunk.rows` in job order. After that, each output that writes rows as they come formats the whole chunk's rows into its own entry of `chunk.texts`. `RowOutcome` and `EnvelopeCase` go away, and `PumpEnvelope::Add` takes a `StudyRow` directly.

The checker's inputs move into a `ChunkContext`: a pointer to the open `ReportFolder` (null without reports), the out-dir string used for report paths in the rows, and the list of row-writing outputs. Once the formatter no longer lives in the checker, `Check` can be const and hold only the context and the two localised status messages. I could have kept one checker per thread as the code now suggests. A single shared const checker is simpler, though, and `CheckPool` then only needs it plus a flag for inline mode, in place of `std::optional<ChunkChecker>`. The formatters must then be callable from several threads at once, so `FormatRows` has to be const and free of shared mutable state. I need to check that for each output kind.

Memory is where I need care. Before, the checker kept a buffer of the last capacity and handed it over by swap. Now each chunk's text buffers are cleared and reused each time the chunk is checked, so the size stays bounded by that chunk's own rows. The counts of failed, refused and invalid rows now come from each row's status rather than from separate increments, which keeps them consistent with what the outputs see. Invalid rows still need the case name and pump tag, which may be empty after a failed parse. The report path must be cleared on every row, because rows are reused across chunks. With no row-writing outputs, `texts` simply ends up empty.

Other code has to change with this. `check_pool.cpp` needs the new `Check` and the shared checker. The batch run needs to build its outputs, write each one's head, and build the context before the pool. The context is held by reference, so it must be declared before the pool and outlive it. The summary probably becomes one `StudyOutput` kind. The progress-line condition has to look at whether any output goes to stdout.

Tests should cover several things. Output files must be byte-identical for 1 and many workers, with two or more row-writing outputs at once. Summary output must stay unchanged from before. Invalid, refused, passed and failed rows must be counted correctly. Report paths must not leak from a reused chunk into a row without a report. The envelope must see the same rows whether or not reports are written.